Several built-in String methods give results that differ from how Flash Player treats the same calls. Movies that lean on these quirks, especially SWF 5 content, compute wrong values. A call with no arguments to indexOf, lastIndexOf, slice, substring or substr should yield undefined. indexOf starting past the end should find nothing, even for an empty needle. substr should handle a negative count the way the player does. In SWF 5 movies only, charCodeAt past the end should read 0, and split should use a comma when no separator is given. In SWF 5, an empty separator should not split the string at all.

Today the string methods follow a mostly ECMAScript-style reading. CharCodeAt returns NaN for any index outside the string. IndexOf and LastIndexOf return -1 when called with no arguments. Slice with no arguments hands back the whole string. Substring and Substr run on as if the first argument were undefined, which converts to 0. Split with no separator wraps the whole string in a one-element array. With an empty separator it splits into single units, behind a condition of `m.version() >= 7 || true` that is always true. So the version test there is dead, and nothing in Split actually depends on the movie's version.

The fixes fall into two groups. The first group does not depend on version. A missing first argument to IndexOf, LastIndexOf, Slice, Substring or Substr should give undefined. I return Value() early. In Slice the check already sits after the clamps, and I only change what it returns. In Substring and Substr I put the check at the top, before Units is computed, since nothing else is needed. IndexOf with a start position past the length currently returns the length for an empty needle. It should return -1 in every case, so I drop that special case. Negative start positions still clamp to 0.

Substr with a negative count is the subtle one. The present code uses length - from + count, clamped at 0. What I want is to count back from the length itself: count += length. Then the result is zero if that goes negative, or if from + count reaches or passes the end. The final min with length - from stays, so a positive count is still capped. A test should check a negative count that lands inside the string, one that exactly reaches the end, which must give an empty string, and one more negative than the length.

The second group depends on m.version(). For CharCodeAt I split the bounds check in two. Negative indices still give NaN. An index at or past the size gives NaN from version 6 on and 0.0 below it. For Split I compute a single swf5 flag, version < 6. The early return for a missing or undefined separator then applies only to version 6 and up. In SWF 5 the separator defaults to a comma instead. An empty separator in SWF 5 returns the whole string as one item, and only when limit is above 0, so a zero limit still gives an empty array. Newer versions keep the per-unit split with the limit. I also take the opportunity to remove the `|| true` guard. I am choosing the version test over a separate setting because the machine already carries the version, and other version quirks key off it the same way.

The rest of Split, including the empty-string path and the regular separator loop, I leave alone. A SWF 5 call with no separator now goes through that normal path with a comma. So "a,b" yields two items, and an empty string takes the existing empty-string branch.

Tests should cover each method with zero arguments and expect undefined. They should cover indexOf("", n) with n greater than the length and expect -1. They should call charCodeAt at the length under version 5, expecting 0, and under version 6, expecting NaN, and a negative index under both, expecting NaN. Under version 5 they should check split() on a comma-separated string and split("") with limits of 0 and 1, and check that version 6 split() still returns the single whole string.